Saving, keeping or copying a data file does not preserve its permissions. A safe save replaces the file with one that has default permissions, so a private file can become readable by others and a group-shared file loses its group. Kept files and copies have the same problem. Separately, setting and then clearing the read-only mark leaves only the owner able to write, even if the group could write before. Saved, kept and copied files should keep the original's permissions and group, without carrying over the read-only mark. Clearing the mark should restore the write access the file had before.

Right now setFileReadOnly clears all three write bits when it sets the mark. When it clears the mark, it ORs in only S_IWUSR. A file that was 0664 comes back as 0644 after one lock and unlock. Nothing else in this file touches permissions. createFileExclusively opens with 0666 and lets the umask decide. The safe-save path writes a temp file and never copies the data file's mode onto it. copyFileDurably does not do so either. So every save quietly resets the file to whatever the process's umask gives, and the group is whatever the directory or process hands out.

For the lock round trip, the mode after locking no longer holds the old write bits, so I have to keep them somewhere. I'll keep a small process-wide table keyed by device and inode. It records st_mode & 0222 at the moment this process locks a file that was not already locked. Clearing the mark on a locked file ORs those bits back and drops the entry. A file locked by someone else has no entry, and owner write stays the fallback, which matches today's behaviour. If the file is not locked at all, I keep the old S_IWUSR path and ignore any record, so a stale entry can never widen permissions. Saves also run on a second thread, so the table needs a QMutex. I'd rather not encode the old bits in the file itself, for example in an extended attribute, because that depends on the file system.

For carrying access over, I want one small value with permissions and group, filled from stat or fstat. When the source is locked, it gets the remembered write bits back, so a copy or a new save does not inherit the read-only mark. A locked file is one with no write bits in 0222, the same test isFileReadOnly already uses. Applying the value to a descriptor is the delicate part. fchown to the source's group can fail when the user is not in that group. In that case I strip the group bits before fchmod, so the new file is not opened to the user's own default group. I apply permissions to the open descriptor before any data is written and synced. That way the content is never on disk with looser permissions, and the mode reaches the disk with the same fsync. If the access is unknown, or the descriptor is invalid, nothing happens and today's default stays.

Call sites need updating. The safe save should apply the data file's access to the temp descriptor just before writeAllAndSync. createFileExclusively needs an access parameter, which keepBesideDataFile fills from the data file. copyFileDurably should apply the input descriptor's access to the output before copying. The header declarations and their comments need to follow. The default arguments for createFileExclusively's timestamp and new access parameter also need a look there, so other callers still compile.

One limit is worth noting. The table is keyed by inode, so a lock taken before a save that replaces the file by rename refers to the old inode. That probably does not matter if locked files are not saved over, but I should check.

Tests should pin down the following. A 0664 file that is locked and then unlocked ends up 0664 again. A file made read-only outside the process unlocks to owner write only. Unlocking a file that is not locked adds owner write and leaves its other bits alone. A safe save of a 0600 file yields 0600, and the same save keeps the group. A kept file and a durable copy match the source's mode. A copy of a locked source is writable with the source's earlier write bits. Where the test environment allows it, a failing chown should leave the group bits cleared.